vesk-calc has no way to ask it for its own help text or its version. Today any option it does not know, `--help` included, is treated as an error: the usage text goes to standard error and the exit status is 2. So a user who just wants to read the options looks as if they made a mistake, and scripts or packagers cannot query the version at all. I want `vesk-calc --help` to print the usage to standard output and `vesk-calc --version` to print the program name and version, both exiting successfully, with the usage listing the two options.

Right now ParseArguments walks the arguments and returns std::nullopt for anything beginning with a dash that it does not recognise. main then writes Usage to std::cerr and returns 2. That makes `--help` a parse error, and there is nothing that reports a version. The usage text is a single constexpr string_view, so the help output can reuse it directly, and both new options need a line there. The synopsis needs a `--help | --version` line too.

I don't want to print and exit from inside the parser. Instead I'll add an optional string, Information, to TOptions. When the parser meets either option it fills that field and returns right away, so anything after it, even an unknown flag, is ignored. This is the usual behaviour, and it means `--help --bogus` still succeeds. In main I check Information right after the null check, before the decimal separator or any file is handled. I print it through the existing Put helper and keep its failure path: OutputFailure on std::cerr and exit 2, the same as other output errors. That way a closed stdout is reported and not silently ignored. Arguments that come before the option still get parsed, so `--bogus --help` still fails as before. That seems acceptable. The version string comes from a VESK_VERSION macro, which has to be defined by the build, and the build files still need checking for that.

Tests should cover these cases. `--help` prints exactly Usage to stdout and exits 0. `--version` prints "vesk-calc " followed by the version and a newline, and exits 0. An unknown option that follows `--help` is ignored. An unknown option that comes before it still gives exit 2.